Loading the stroke dictionary is slower than it needs to be: every field of every character and radical row is fetched by its column name, and the dictionary is large. Please make loading cheaper without changing what gets loaded. The radical lookup and the character-candidate lookup also carry two near-identical copies of the same filter, rank and truncate logic, so a fix to one can easily miss the other. They should share one implementation. The results must stay exactly as they are today: same filtering, highest rank first, ties broken by row id, and never more than the requested limit.

Today `StrokeDictionary::Load` builds each `DictionaryCharacter` by calling `Column(r, "汉字")` and similar helpers. Each call turns a UTF-8 literal into a `QString` and then has `QSqlRecord` find the field by name. The counters go through `r.value(CounterColumns()[i])`, which is also a lookup by name. Radicals work the same way for `部首` and `笔画`. Yet the code already reads some fields by position: `rowId` comes from `r.value(0)` in both loops, and the radical rank from `r.value(3)`. So the query's column order is already relied on. A name lookup for every cell over the whole dictionary is pure overhead.

I plan to change `Column` to take an index. The character loop reads character, radical, strokes and query from positions 1 to 4, and the counters from 5 plus their index. The radical loop reads positions 1 and 2, and keeps reading rank from 3. This only works if the SELECT statements return columns in that order, with the counters in `CounterColumns()` order. Before I commit to it, I need to check both queries in `Load` against these positions. I will also leave a comment at the counter loop saying what it depends on, so a later edit to the SELECT does not silently shift the fields. The null flags (`strokesNull`, `queryNull`) must still come from the same cells they come from now.

The second problem is duplication. `Radicals` and `Candidates` each clear `scratch_`, collect the matching indices, cap the count at `max(limit, 0)`, `partial_sort` by a rank in descending order with `rowId` ascending on ties, and copy out one string field. I'll pull that into a single file-local template. It takes the row vector, the scratch vector, the limit, a match predicate, a rank function and a pointer to the text member. I prefer this over a shared base type or virtual accessors: the two row types have nothing else in common, and the lambdas inline.

The ranks are compared as `qint64` inside the helper, so `DictionaryRadical::rank` and the counter values must convert to that without loss. They probably already are `qint64` from `CounterValue`, but I should confirm. In `Candidates`, the two loops become one predicate that branches on whether a radical was given. With a radical, it requires a matching radical, a non-null query and a query starting with the digits. Without one, it requires non-null strokes starting with the digits. That keeps the existing split between the `query` and `strokes` columns. `scratch_` stays the reused buffer, so no allocation is added per call.

Edge cases need to behave exactly as before. A negative limit yields an empty list, and a zero limit does too. A limit larger than the match count returns all matches, still sorted. Rows with equal rank come out in `rowId` order. Null stroke or query values never match, even when the digits are empty.

Tests should cover the following. Load a small table and check that every field, both null flags, each counter and the radical rank end up in the right member. For both lookups, check tie ordering by row id, descending rank order, truncation at the limit, and limits of zero and below. For `Candidates`, check that the category picks the right counter, and that supplying a radical switches matching from strokes to query.